Preparing the first phase of automatic generation, and refreshing its work list, runs several database steps one after another, and they do not share one transaction. The first phase's work-list rebuild commits on its own. Other steps may not undo a half-finished write when they hit a database error, even though the error is reported as if nothing was left behind. The whole preparation should be written in one commit. A step that fails should leave nothing of itself, while the steps that worked are kept and every failure is still listed.

Today `attempt` just runs the step, catches `data::DbError` and adds its description to `p.failures`. Its comment says the failed step was "already rolled back by the step's own transaction", but only `rebuildWorkList` opens one, and it commits right away. The lambdas in `prepareFirstPhase` that call `syncClasswiseWorkingDays` and `ensureSettings` run bare. Whether those functions guard themselves still needs a look, so the claim in the comment is at best only partly true. A single preparation also ends up with at least one commit of its own in the middle of steps that may commit separately or not at all.

I want `prepareFirstPhase` and `refreshFirstPhaseWorkList` each to open one `data::Transaction` at the start and commit it at the end. `attempt` should then take the database and wrap every step in its own `data::Transaction`, committed only if the step returns. Nested inside the outer one, that inner transaction should act as a savepoint. I need to confirm `data::Transaction` really nests that way, because the design depends on it. With it, a `DbError` rolls back only the failing step, the other steps' work survives, and one commit writes it all. Wrapping the whole preparation in a single transaction with no inner ones would be simpler, but one bad step would then throw away everything. Keeping the per-step commits would keep the many writes. `rebuildWorkList` drops its own transaction, since `attempt` now gives it one. `rebuildFreePeriods` probably calls `attempt` too and must pass `db` under the new signature.

An exception other than `DbError` is not caught. It leaves both transactions uncommitted, so they should roll back on unwinding, and nothing is written. A test should make one step fail partway, for example by breaking a table the step writes to. It should then check that none of that step's rows remain, that the earlier steps' changes are committed, and that the failure text appears in `p.failures`.